When a window is minimised under a window manager that animates minimising, such as openbox, the position reported for it is wrong. The manager moves the window's frame toward its taskbar icon while minimising, and `estado_janela` reads that spot as the window's own. Callers that save the position and later restore it put the window somewhere it never stood. A minimised window should report the last place it stood while shown, and a shown window should keep reporting where it actually is. There should also be a test that reproduces the manager moving the frame on its own.

Today `estado_janela` always calls `gtk_window_get_position`. For a minimised window, that returns wherever the manager's frame currently sits, which is mid-animation or at the icon. The window layer's fix is to record the position on each configure event while the window is shown, and to answer from that record when it is not shown. That part belongs to the window code. My part is the test helpers in this file. I need a way to imitate a manager moving the frame without the window asking for it, because waiting on a real openbox animation would be timing-dependent and hard to catch.

The new helper `mover_moldura` needs the same toplevel lookup that `ativar_pela_barra` already does: walk `gtk_window_list_toplevels` and match the "velk-rotulo" object data. Rather than copy that loop, I'll move it into a small `janela_gdk` function in an anonymous namespace and use it from both helpers. On the main thread via `janelas::no_principal`, `mover_moldura` takes the X id and climbs with `XQueryTree` until the parent is the root, which gives the manager's frame. It then calls `XMoveWindow` and `XSync` so the move is flushed before the test reads state. If `XQueryTree` fails or no window matches, the helper returns a failure, and `EXPECT_TRUE` reports the message. Moving the client window itself would not do: a manager-driven move is a move of the frame, and that is the case to reproduce.

The test, which needs a window manager, does the following. It moves the window to 123,145, minimises it, moves the frame to 700,1100, and expects the read position to still be 123,145. Then it unminimises, moves the window to 200,210, and expects that new place to be read, so the stored position does not stick once the window is shown again.